The hash-chain match finder produces exact matches, but it does more work per pixel than it needs to. Every position has its words hashed once when it goes onto the chains and again when it is searched. Also, the quick "nothing nearby shares the first two words" exit is defeated whenever the newest entry on the 2-word chain is only a hash collision. Encoding busy images should get cheaper while the result stays identical: the same longest run at the smallest distance as the exhaustive search, with no input slower than before.

Today `match_finder_find` calls `insert_up_to`, which puts every position below p on the 8-, 4-, 3- and 2-word chains by computing `hash_words<k>` for each. Then each search stage computes `hash_words<k>(w + p)` again and starts its walk at `chain.head[hash]`. So each position is hashed up to twice per chain. The 2-word pre-check reads `chain2.head` for p's hash and steps past p-1. If that entry is a collision with different words, the check still counts as a neighbour, and the full staged search runs for nothing.

The fix I want is to insert p itself before searching it. Inserting p writes the old head for its hash into `prev[p % chain_ring]`, and that old head is exactly where p's walk would have started. So `walk_chain` can begin at `chain.prev[p % chain_ring]` and needs no hash at all. `search_stage` then needs only the chain, k and the words, not a template over k. I could keep `insert_up_to` and just pass hashes around, but that keeps the head read and the extra state. Letting the caller drive insertion up to and including p makes `match_finder_find` const and moves the `inserted` counter into `encode`. The insert routine and `hash_words` then belong in the header. I also want four named chains instead of the `level_of` indexing.

For the 2-word pre-check I'll walk `chain2.prev` from p while the candidate is inside the window. I skip p-1 and any entry whose first two words differ from p's. Only a real 2-word match keeps the search going, and collisions now fall through to the cheap distance-1 answer. That is exact, because every longer run starts with those two words. I'll also measure `run1` only when `w[p] == w[p - 1]`, which saves a call in busy areas and gives 0 otherwise, the same as before.

The delicate edge is the tail. The walk for p on chain k reads `prev[p % chain_ring]`. If p was never put on that chain, the slot holds the link of a position 2048 back, which is stale. Stage 8 runs only when `m >= 8`. Since m is at most `npix - 1 - p`, that means p + 9 ≤ npix. The new insertion must put every such p on the 8-word chain, and likewise for 4, 3 and 2 under their own `m` conditions. I need to check that the header's insert routine uses bounds at least that generous. The old loop's `npix - 8` bound is the kind of off-by-one to watch. The pre-check reads `w[p + 1]`, which `m >= min_run` should keep in range. Because `chain_ring > window`, the walk's `q >= oldest` test still stops before any overwritten link. p itself is never a candidate, since the walk starts at its predecessor.

Elsewhere, `encode` has to insert every position up to and including p before each find. `match_finder_init` no longer resets an `inserted` field. The header comment should describe insertion before search, and `hash_words` moves there as an inline template. Any other caller of `match_finder_find` would also have to insert first, which still needs a look.

Tests should compare `encode` against `encode_exhaustive` segment for segment. They should cover flat images, noisy ones where the budget overflows into `find_match_scan`, inputs built to cause 2-word hash collisions, and lengths where matches reach right to the last pixels, so that tail chain membership is exercised. p = 0 and tiny images should return no match.